When the acquisition worker stops by itself, for example after a sample read fails, the document is left in a half-finished state. It still counts as running and only Stop is offered. The data file stays open until the user presses Stop and then a separate close command. The parameter panel stays disabled the whole time.

A run that ends on its own should end the same way a Stop ends it. The file should be closed and added to the recent list, the title should be restored, the panel re-enabled, and Start offered again right away. A later Start and Stop must still work normally.

Today a read failure in the worker shows the message "读取采样数据失败，请查看日志文件MDQ4170.log中的具体信息" and posts the close request to the frame. The document's m_bRunning stays at 1. The WM_USER+9 close runs while the document still counts as running, so it leaves m_bFileOpen at 1. The command state matches this: 1317 (Start) is disabled, 1316 (Stop) is enabled, and 32796 is disabled. The user has to press Stop, which opens up only 32796. Only after that does the file close, the path go into the recent files, and the title return to "AI模拟量输入". The init-task failure path behaves the same way, and its test even notes that the state is "left for Stop". The cause is that only the user's Stop resets m_bRunning and re-enables the panel. The worker's own exit has no way back into the document.

My plan is to have the worker report its end to the document through a posted notice. The document's event handler picks it up and runs a run-ended routine that does what Stop does: it clears m_bRunning, re-enables the panel, and lets the file close. The notice goes through the event queue rather than changing document state from the worker thread, so everything stays on the GUI thread. A stale notice is a risk: a notice from an earlier run could arrive after the user has already started again. To guard against it, the document gets an m_nRunId that goes up on each Start. The worker copies that id, along with the parameters, file handle, and intervals, when it is constructed rather than reading the document live. That way a notice can be matched to the run it belongs to, and the worker no longer touches m_Param while the user edits it. Finish then needs to know whether the run ended on a fault.

While I'm reworking the startup path, two related problems also need fixing. The overwrite and playback questions should come before anything changes, so a No leaves the old recording intact. CAIDoc::LoadParam also needs to fall back to the library default record when loading fails, instead of keeping whatever values were there before.

The state-table test needs to pin down the new outcome after WaitIdle. The message list should contain exactly the one read-failure message. After that, m_bRunning should be 0, closePosts should be 1, and m_bFileOpen should be 0. The recent-file entry and the title should be restored, and the simulated task should be inactive. Start should be enabled and Stop and 32796 disabled, and the channel widget 1327 on the panel should be enabled again. The test must also show the document can be reused. After clearing the simulated read failure, Start should run, reach two samples, accept Stop, and end closed with Start offered again.

The simulation-state test should check the LoadParam fallback. When the load fails, every Range should be 0, all eight channel boxes checked, FirstChannel 0, and ChannelCount 8. Setting Range[2] to 5 and calling LoadParam again should reset it to 0. The recording tests change to match: init-task failure now ends with nothing running and the file closed. The free-space refusal test keeps a pre-existing file and expects its bytes unchanged.